The drawing code keeps the curve, its input fields, the figure framing and the last analysis in process-wide globals. A background drawing job and the window share these, so a drawing cannot hold a stable copy of what it is drawing, and tests cannot check one window's state apart from another's. Each window should own its curve data, and the tests should read it from there.

Right now a drawing reads its inputs and results from globals: Glob::Input, Glob::Curve, Sampling::Figure and Drawing::LastAnalysis. The drawing job runs on a worker, reads those same globals and also writes them, and builds its summary from them; the window reads them to build hull figures and the Maxwell marker. Because of this, a new edit of p or q can overlap a drawing that is still in progress. I am moving everything into a per-window data object. StartDrawing hands the worker its own copy through DataForWorker, and the functions downstream (DrawForWindow, DrawingSummary, RenderAgain, MeasureDrawing, LeeDatos, AjustaParametros) take the data as an explicit argument. I prefer this to guarding the globals with a lock, because with a lock the window would still depend on whatever the worker wrote last.

This mouse test then has to follow. It rebuilds the bitangent pair under the cursor at square pixel (0, 150). That gives s = TMin, and t halfway down from TMax. The test should read Input, Curve and Figure.Param from Form->Data, not from the globals, so that the expected PlaneNormal comes from the same data the window used for the drawing. It should still pin down that MaxwellNormal matches PairPlaneNormal exactly for that pair.